In the progress chart, a point whose value falls exactly on or very close to the lowest or highest tick of the Y axis sits on the plot's edge, so half its marker is clipped. The lowest points are usually the records, so they suffer most. The axis should leave room for every marker without ever dropping below zero.

Right now placeAxes takes the data range from ValueRange and picks a step with TimeStep or NumberStep. It floors the low value to a multiple of the step for the bottom and ceils the high value for the top, and only widens by one step when top is not above bottom. When low is already a multiple of the step, or just above one, bottom equals low or nearly so, and the marker is cut in half. The top has the same problem. Records are the minimum values, so the bottom edge is where it shows most.

I'll allow a margin of a quarter step. If low is within that distance of bottom, I push bottom down one step, clamped at zero with std::max. If high is within it of top, I push top up one step. I skip the bottom adjustment when low is not positive, so a zero series (including the NaN case, which becomes 0) stays anchored at zero. Since the top check now always applies in that case, the flat 0..0 range gets top = step, which the old top <= bottom guard also gave, so I can drop that guard. I prefer a whole extra step over adding fractional padding because the labels sit on ticks and must stay round values and times. Tests should cover a low value exactly on a tick, one just above it, a value near zero that must not produce a negative bottom, a high value exactly on a tick, and the all-zero series.